The helper that writes a text into a fixed-width name field only when it differs sits in the scenario-header module and is declared in its header. Yet the consort, princess, unit type, region and culture item editors also use it. It should be a shared name-field utility, so those editors no longer depend on the scenario module.

Today `WriteTextField` does four things. It turns an empty text into one blank. It compares the uncut text against `ReadFixedName` of the field, and does this before cutting, because a stored lone lead byte reads as a character the cut would drop. It writes `CutToCp949Bytes(text, field.size() - 1)` through `WriteFixedName`, so a NUL always ends the field. It returns true only when it writes. `ApplyScenarioHeader` uses that result to set `r.changed` for the title and description, and the other editors call the helper for their name fields. The logic belongs with the fixed-name read and write routines, not in the scenario-edit code. I'll move it there as `WriteChangedName`, keeping the same behaviour, and delete `WriteTextField` and its declaration.

Once the declaration is gone, the scenario header probably no longer needs `<span>`, but I need to check that nothing else in it uses `std::span`. Every former caller in the other editors switches to the new name. Its header comment on header edits, which says a text field is rewritten only when its text changed, still describes the behaviour. Tests should pin down four cases. An unchanged field holding a lone lead byte is left untouched and reports false. Empty input is stored as a single blank. Overlong text is cut so a NUL still ends it. The title and description set `changed` only when they actually differ.